When a settings dialog opened from the play window by its key is closed with the window's close box instead of its buttons, the play window should keep whatever settings the dialog leaves, such as a ticked repeat box in the dialog opened by M, rather than behaving as though the dialog was cancelled. The tests for the settings keys only cancel the dialog, so nothing guards this. The held-key test should also stop re-activating the window after each deactivation. The tests that skip without the private sound services should also read more simply.

Right now settingsKeysOpenTheirDialog handles each dialog with a WhenModalOpens handler that records the dialog's class name and what is playing, then calls reject(). That checks that the song stops before the dialog, that the key's own song plays after, and that the character is typed, but it never checks what happens to settings when the dialog is left some other way. I want the handler to close the dialog as the close box would, by calling close() instead of reject(), after clicking a check box named playRepeat if the dialog has one. Then the test can check that the window's settings().playRepeat is true only for Qt::Key_M. Looking the box up with findChild and doing nothing when it is absent lets the same handler serve every row, so I don't need a per-dialog column. I still need to confirm that the dialog opened by M has a child named playRepeat and that it starts unticked. Otherwise the click would untick it, or the test would pass for the wrong reason. The comment above the data function should say that the window keeps the settings the dialog leaves.

In the held-keys test, each simulated press is followed by a WindowDeactivate and then an immediate WindowActivate. I'll send only the deactivation, so the window is left inactive while the keys are held rather than being brought straight back. The Shift press and the typed keys then come to a window that was deactivated and not re-activated. I should check that the rest of that test still expects what it did.

Several tests wrap PRIVATE_SERVICES_OR_SKIP() in an if on the row's data, such as the mixer row here. I'd rather the macro take the condition itself, so those become one line, and the tests that always need the services pass true. That touches every caller, including the system play, Wayland and volume-frame tests. The macro's definition also needs the condition, which I still have to look at. The test harness's start also returns early when saving the settings fails. I'll have it still build and show the window and report the failure in its result.